The EPD test-suite command in the tools binary searches each position on a single thread and cannot be told otherwise. This makes it useless for checking how the engine solves suites when it runs with several search threads, which is how it plays. Users want to pass `--threads N` to `drozak-tools epd`, alongside `--movetime` or `--depth`, and have every position searched with that many threads. A bad thread count should print the usage line. A FEN that is rejected should say why, not just that it is bad.

Today epdCommand sets up each line with pgn::setUpPosition, which writes the engine's one global position. readMoves asks pgn::legalMoves() and pgn::readSan with no board argument, so both read that global state. The search runs through searchNewGame and analysePosition(limits), and the found move is printed with pgn::sanText(move). Everything depends on one implicit board, and that is why the command cannot hand a position to a pool of threads. Elsewhere the search moves to a searchPool that prepares from an explicit Board. The pgn helpers take a Board or a position, and setUpBoard can report a reason through an out-string. The helper file also gains toolBoard() and takeThreadsOption. So this command has to follow: it takes toolBoard() once per line and passes it everywhere.

readMoves gets a Board& parameter. legalMoves(b) and readSan(b.position, ...) then read the board the line was set up on. The FEN check moves to setUpBoard(board, line.fen, &why), and the skip message becomes "a bad FEN (why): fen". The reset becomes searchPool.newGame(), the search becomes analysePosition(board, limits), and SAN printing uses sanText(board, move). I could keep a thin global wrapper instead, but the pool needs an explicit board to prepare from, and the other tools make the same move. I would rather keep this command consistent than carry a second path.

For option parsing, I strip `--threads` before the existing loop rather than teach readLimitOption about it. takeThreadsOption takes argc by reference, so it probably removes the pair from argv and shortens argc. If it returns false, I set argc to -1 and print the usage line with exit code 2. The usage text in both error paths now mentions `[--threads N]`. The bounds are enforced in takeThreadsOption: a count below 1, above MaxSearchThreads, a missing value, or trailing junk all fail. I should check that `--threads` given with nothing after it fails there and does not fall through into the file name. I should also check that the remaining arguments still parse into exactly one FILE.

Tests should cover several cases. `epd --threads 2 FILE` should search and report the same verdicts as a single thread on easy positions. `--threads 0`, `--threads x` and a trailing `--threads` should each give the usage line with exit 2. A malformed FEN line should be skipped with the reason in parentheses while the following lines still run. Best-move and avoid-move lists should still resolve against the line's own position rather than a stale one.